The AutoParamsToFields auto-update option currently has no effect: ParamsToFieldsLinks stays as the user left it, so a record inserted into a data set whose SELECT filters with something like "WHERE DEPT_NO = :DEPT_NO" gets no values from the parameters. The option should fill those links by itself: each parameter the SELECT compares with a field becomes a link from that field to the parameter. This should happen at the first open after the SELECT text changes, keeping existing entries and not redoing the work on every reopen.

Today TpFIBDataSet::DoAfterOpen resets FDefaultLinksReady, clears pending updates, reports deAfterOpen and hands on to TFIBDataSet::DoAfterOpen. Nothing reads au.AutoParamsToFields, so the links are never built. I want to fill them there, but only when SelectQuery().SQLChangeCount() has gone past a stored mark. Rebuilding on every open would keep rewriting entries the user edited by hand. So I copy the current ParamsToFieldsLinks into a TStringList, let the new FillParamsToFieldsLinks override add to it, and write the list back. Entries it doesn't touch survive.

The filling walks Params(). For each parameter, FieldNameForParam looks in ExpandedSQLText for the column the parameter is compared with. A qualified reference like "ALIAS.COL" or "\"Alias\".COL" is split at the dot, looking past a quoted alias. TableByAlias gives the table, and FindFieldByOrigin maps table plus column to the data set field, because a column can be renamed in the select list. If that lookup fails I skip the parameter and don't guess. An unqualified reference is matched with FindField, falling back to the bare column name. Quoted names lose their quotes and keep their case; unquoted ones are uppercased. If the quoted-alias search finds no `".`, the position comes out as 0 and the reference counts as unqualified.

For the mark, I add FParamLinkMark, starting at 0, to the header. DoAfterClose sets it to the current change count, so reopening the same SELECT does nothing more. A test should check three things: links appear after the first open, a hand-edited link survives a close and reopen, and a new SELECT with a qualified, aliased comparison maps to the right field.